In a fire-transfer series that ends on the shared shot count, the lanes still shooting are credited with shooting time that runs until the last shot's sound has finished. Their time should end when the series actually ended. A lane that fired no shots should show no shooting time. The reported times are wrong today, in both the two-shooter and multi-shooter runs.

Today OnSeriesEnd in both MultiShooterRun and TwoShooterRun reads the clock when it runs. It then gives every still-active lane whose ShootTime is zero a time of now minus its StartTick. OnSeriesEnd runs only after the LastShotSound phase has been waited out, so the sound's duration leaks into the lanes' times. A lane that never fired also gets a nonzero time, because only LaneActive and a zero ShootTime are checked. I will record an end tick, m_endTick, at every pass head and at every registered shot. That marks the moment the series ends in that pass, before any sound wait. OnSeriesEnd will use that tick instead of the clock, and it will skip lanes with ShotCount zero. I prefer this to reading the clock earlier inside OnSeriesEnd, because the sound wait has already passed by the time it runs.

The multi-shooter test should fire one shot each on lanes 0 and 1 and pull lane 1's trigger. It should wait for LastShotSound, tick 1500 ms, finish playback and reach Idle. Then ShootTime for lanes 0 and 1 should equal lane 1's last ShotMs, and lane 2 should read zero. The two-shooter counterpart needs the same check plus a two-shot series in which shooter 2 never fires.